The password window that asks before deleting logs is laid out by the style: margins on every side, style spacing between the two buttons, sizes chosen by the layout. It does not look like the window as designed. That design has the prompt line, the password box under it and the Continue button all starting at the window's left edge. The buttons sit 60 twips under the box. The change button runs from the middle of the window to its right edge, and Continue stops 60 twips short of it. The window is 4332 twips wide and 1.4 times as high as the buttons reach. Users should see that layout, scaled to the screen's dpi, with every caption still whole.

Today the window's test only checks that each control keeps out of the margins the style asks for a window (PM_LayoutLeftMargin and the other three), and that the two buttons stand at least the style's push-button spacing apart on one line. So the window is probably built on a layout that takes its margins and spacing from the style. That is why nothing starts at x 0, and why the buttons' widths and the window's height come out of size hints, not out of the design. The fix is to place the controls by the designed twip measures, converted with the window's logical dpi, and not by the style.

I keep the style out of it on purpose. A layout with its margins and spacing set to zero would still size the buttons by their hints and split the row its own way. The design is explicit instead. The width is 4332 twips and the gap is 60 twips. Continue is half the window less that gap. The change button starts at exactly half and reaches the right edge. The height is the buttons' bottom times 1.4. Fixed geometry from those numbers says what was meant and gives the same result under any style.

Rounding is the delicate part. At 96 dpi 4332 twips are 288.8 pixels, so the width must round to 289, and 60 twips come to 4. Half of 289 by integer division is 144. Continue is then 140 wide, and the change button runs from 144 and is 145 wide, so it ends exactly on rect().right(). The window's height must be qRound((ok.bottom()+1)*1.4), so it depends on the label's height from the font, on the box and on the button height. The test states all of this as exact pixels and asserts logicalDpiX() is 96 first, so another dpi fails plainly instead of comparing wrong numbers. The label and the box sit at (0,0) and (0, label height), both full width. Continue sits 4 pixels under the box, and the change button is level with it and as tall.

The form-heights test that used ExpectButtonsApart for this window also has to change. It should check x 0 for the label, the box and Continue, the change button at width()/2 and ending at the right edge, the 60-twip gap within a pixel at any dpi, and the 1.4 height. Its check that each button is at least ButtonMeasure::WidthFor wide must stay, because narrower fixed buttons could cut a caption. The Log Browse command row used the same helper, so it probably needs its own designed-row check too.